WaveModOscillator::stateIsFinite() makes eight separate, short-circuited std::isfinite tests and probably costs more than it should if it runs often. It should cost less while giving exactly the same answer: true only when every piece of oscillator state is finite.

Today stateIsFinite chains std::isfinite over the carrier and modulator cosine and sine, heldValue, lp1, lp2 and count with &&. That is up to eight calls and as many branches. The answer is almost always true. My plan is to fold the whole test into one expression with no branches. For a finite x, x - x is exactly 0, even at the largest finite values. For an infinity or a NaN it is NaN. So I sum the x - x of every member and compare the sum with 0.0, and any NaN term makes that compare false. heldValue and count are probably a narrower type, so I pair them first and cast their sum to double before it joins the rest. Either way, inf or NaN still carries through the widening.

The risk is the compiler. With fast-math or finite-math-only it may fold x - x to zero, so I need to check the build flags for this file. Under those flags std::isfinite would be just as unreliable, though. A test should set each member in turn to NaN, +inf and -inf and expect false, and expect true for ordinary finite state and for state near the largest finite value.